Writing a disk table's state after every record allocates a fresh serialization buffer each time. On record-heavy workloads this adds needless allocation churn. State writes should reuse their buffer so that steady-state record writing does no allocation for the state, with identical bytes written.

Right now THDBDiskTableData::WriteState builds a local THDBStream on every call. It fills the stream with the field counters from fields_->SaveCounters, then records_->ChangeCount, then the low 32 bits of RecordCount, and so on. Since the state gets written after every record, each call grows a new buffer from empty and throws it away. The fix is to keep a THDBStream member, stateStream_, on the table data object. WriteState takes a reference to it and calls Clear() first. I expect Clear to reset the length while keeping the capacity, but I still need to check that in hdb_stream.h. If it frees the storage, this change gains nothing. The header must include hdb_stream.h because the member is held by value.

Clearing at the start is what matters. Without it, a second call would append to the previous state. Reusing the stream raises a concurrency question: two sessions calling WriteState on the same table would now share one buffer. That case needs a look, probably at whatever lock already serializes writes to stateFile_. A test should call WriteState twice in a row and confirm the second output is byte-identical to a fresh write and not appended to the first.